Today the main window owns the station. It builds the station itself from the data folder, and it talks to one large object that emits every kind of signal: status, indicator, messages, pending count, contacts. That ties the window's lifetime to the station's. It also means nothing else can create or share the station, and any change to the station's internals reaches into the window. The window should act only as a face over a station that someone else creates and owns. It should listen to the station's separate parts and act through them.

Right now MainWindow takes a DataFolder and constructs its Station member as core(folder, nullptr, this). The window then connects directly to Station signals such as statusChanged, indicatorChanged, messageAnnounced, pendingCountChanged, conversationMessage, outgoingChanged and contactListRefreshRequested. It also calls findContact, addContact, deleteContact, setStatus and selectContact on it. The station has turned into one wide surface that the window leans on everywhere. Because the window builds it, no other code can hold the station independently of the window.

I'll change the constructor to take a Station& and store core as a reference. Whoever creates the window now owns the station, and that caller needs a look to make sure it creates the station first and keeps it alive longer than the window. The signals move to the parts: statusBoard() for status and indicator, messages() for conversation, announcement and pending count, and contacts() for contact changes and lookups. pendingCountChanged now carries an int rather than finished text, so the window formats it with a small helper. The text reads "%1 Pending Outbound Messages" with the count padded to three digits with zeros.

List1_Click no longer asks the station to select a contact. It looks up the index with findContact and reads the contact from contactTable().slot(index). An empty selection or an unknown call sign gives an index below zero and returns early. callsignOf becomes a static member in one place and reads Qt::UserRole data instead of cutting the presence mark off the text, so list entries have to store the call sign under that role. Tests should pin the zero-padded counter text, the early return for an empty or unknown selection, and callsignOf reading the role data.